Downloads cannot currently tell whether a file in the download folder already belongs to a different video's mapping. Before reusing, renaming or removing a file for one video, the pipeline should be able to check this, so one video's download never clobbers or removes another video's file.

FileMapping already answers lookups by video id. get_file_path gives a video's path, and remove_mapping drops its row. Each one takes mutex_, prepares a statement on conn_ and binds text. What it lacks is the reverse question: given a path, is it claimed by some video other than this one? Walking every id through get_file_path would be absurd. A single query on file_mapping does it: match file_path = ?1 and video_id <> ?2, with LIMIT 1, since existence is all I need. The download code can then probably consult it wherever a written or clashing file might be shared. Exactly where still needs a look in the downloads pipeline.

The method follows the existing pattern: prepare, bind_texts with both values, and one sqlite3_step. SQLITE_ROW means true and SQLITE_DONE means false. Any other code goes through sqlite_error, so a database failure is never read as "not claimed". The header also needs the declaration. A test should pin down three cases: a path mapped only to the caller's own id gives false, an unknown path gives false, and a path mapped to a second id gives true.